When a script's heap runs up against its sandbox budget, the engine does not give up after one refused allocation. It retries after its collections, and its emergency collections try to compact every object. Each of those attempts is refused again, and every refusal prints the "Sandbox maximum allocation size reached" line. One failing request from a script can flood stderr with thousands of identical lines. The output should report such a burst once, then report how many more refusals it hid once the heap has really freed memory. A request that is too large on its own should still be reported every time. The refusal counter must stay exact.

Today `refuse` increments `refusedAllocations` and calls `diag_err` unconditionally, once for each refused `sandbox_alloc_named` or `sandbox_realloc`. At the limit, a single script request becomes a long series of refusals, and every one is printed. I want to treat those refusals as one episode: print the first, count the rest, and report the count when the episode ends. The counter itself stays untouched, so `refusedAllocations` still counts every refusal.

The episode needs a clear definition. A heap is "at its limit" when it is within an eighth of its budget. Only refusals made in that state join an episode. A refusal with more room left means the request is too big on its own, and it is always printed. The episode ends only when use falls back an eighth of the budget below the limit. I add hysteresis rather than ending the episode on any free, because the engine's own compaction and small frees hand back a little memory and take it again. Ending on any drop would reprint the message on every wobble. Time-based rate limiting would be harder to test and would not line up with what the script actually does. The state is a plain bool and a counter on `DukThread`, not atomics, because only the heap's allocator touches them. The end of an episode has to be checked wherever use goes down: in `sandbox_free`, in a zero-size `sandbox_realloc`, and in a shrinking realloc. Separately, the emergency compaction walk should probably stop after a run of failures. That keeps each emergency collection from spending seconds on objects it cannot compact. It is a different file, but it is part of the same problem.

The test needs to pin this down. I fill the heap to 100 bytes below the budget with three blocks. One refused 128-byte request gets printed. A thousand refused 101-byte allocations and a thousand refused reallocs of a small block print nothing. Freeing and reallocating that small block stays within the limit band, so it must not end the episode, and a second refused 128 stays silent. That makes 2002 refusals counted per episode. Freeing the near-limit block brings use to exactly an eighth below the budget. Since the limit test is a strict less-than, that must print "reached 2001 more times". I run the whole cycle twice to show that the episode state resets.

Finally, with an eighth free, three requests of an eighth plus 200 bytes must each be printed, because they are refused away from the limit. Freeing everything afterwards must print nothing, since no unprinted refusals are pending, and use must return to zero.